When a search hit is shown, its caption box vanishes as soon as the Search dialog closes. Closing the dialog repaints the whole main window and wipes the box. Also, a hit on a lesson's last page, which cannot scroll to the top, can be covered by the box. The box should stay visible after the dialog closes, and it should never hide the hit.

Today ShowHit paints the view, then calls TextView::DrawSearchCaption once. The box exists only in that one paint. PaintMainWindow repaints the text through TextView::Paint and knows nothing about the caption, so any later full repaint erases it. On this platform that includes the dialog closing over the window, and the existing golden-shot test had to work around this. I want the repaint path to redraw the box, but only while the same hit is still on screen. So I record the day, the view's topRow and highlightStart when ShowHit finishes. PaintMainWindow draws the caption again only while all three still match and highlightStart is nonzero. Any scroll, change of day or new hit drops it. This avoids redrawing it forever.

The box sits at the bottom of the view. For a hit near the end of a lesson, which cannot come to the top, DrawSearchCaption has to find the screen rows the hit spans, checking only drawn, non-rule lines. If those rows overlap the box, the box moves to the top of the view. Tests should pin down both cases: a shot taken right after the dialog closes, and a hit on the last page, where topRow equals lastTopRow and the box does not cover the hit.